Building a packet from loaded images, and taking a packet apart again, does not work today. BuildPacketData, GetSubImageNameFromPacket, SaveSubImageFromPacket and Unpack on the base pack operation each trace a "not available" message and return -1. The base CompressImage does the same. So no packet can be produced or unpacked through the base class. The wanted outcome is that the base class merges the sub-files into their slots, builds the tail and compresses the flagged slots. It should also split a packet back into sub-files and the carried flash-layout file and write them into a folder. Later generations that differ only in tail details should be able to reuse this behaviour.

Right now the tail section of the base implementation is all stubs. BuildPacketData, GetSubImageNameFromPacket, SaveSubImageFromPacket and Unpack trace that tail support is unavailable and return -1. CompressImage sets outLen to 0 and returns -1. The header comments already describe the intended behaviour, but nothing behind them works. The actual tail format (entries opened by a UTF-16LE "|", name, ":", header, optional 16-bit extra length plus extra bytes) is self-contained logic. I want it in a shared packettail unit with free functions (BuildPacketImages, SplitPacketTail, SaveSubFiles), not buried in the class. The header has to include that unit's header.

Generations differ in small tail details: whether entries pad to four bytes, and whether the reader expects a flash map after the last sub-file. Overriding the whole build or split per generation would duplicate the format code. So I plan protected BuildPacketDataWith and GetSubImageNameFromPacketWith taking a TailOptions. The public virtuals call them with default options, and a subclass overrides the virtuals only to pass its own options. Compression and expansion still go through the virtual CompressImage and DecompressImage, wrapped in lambdas, so a generation with a different codec keeps working. The base CompressImage now forwards to the shared block compression, which returns 0, kCompressNoRoom or kCompressNotCompressible. The build and split return kBuild* and kSplit* codes instead of a bare -1, and the comments should say so.

Both directions should only touch the slots the loops reach. So a LoopSlots helper returns images clipped to GetMaxImageCount(), treating a negative count as zero. When splitting with readFlashMap off, the carried flash map must stay as it is. With it on, a missing map clears flashMapName and flashMapData, so stale data cannot leak into Unpack. Unpack returns 0 when nothing is carried. It refuses a flash-map name that is not a plain file name, and it refuses a failed write. SaveSubImageFromPacket applies the same rule to sub-file names, returning -1 either way, with names joined as folder/name. The comments should state these rules.

Tests should pin a round trip: load files into a few slots, build, then split on a fresh operation and compare headers, payloads and extras. They should cover trailing extra bytes and the flash-map element being present, absent or ignored. They should run with the padded options through a subclass. They should check that names containing "|" or ":" are refused at build time, and that non-plain names are refused on save and unpack.